Two behaviours of the project window have no tests. When the current country differs from the default and the user quits, a "The Default Country setting was changed!" prompt should appear: Cancel keeps the program running, and No quits without touching Countries.ini. Launching with a quoted project path followed by "0" should open that project in the window. Both need tests so a regression shows up at once.

Form_Unload returns whether the program may close, and the ui in a Session is scripted: it records messages and replays answers. So I can set state.StartCountry to a country other than the one the sample starts with, clear the messages, and answer Cancel. The test should check that Form_Unload returns false, that exactly one message appears, and that it contains "The Default Country setting was changed!". Then I answer No and check that Form_Unload returns true and that Countries.ini is byte-identical to a copy read before the change. Comparing the whole file catches a partial rewrite, which checking one key would miss. If the current prompt logic writes anyway, or asks twice, the real code probably needs a fix, not just the test.

For the command line, I build frmRun directly from a State, a ScriptedInteraction and the sample settings, not through Session, so the arguments reach Form_Load exactly as given: the project path and "0". The point is that a trailing "0" must not stop the project from loading. After Form_Activate, state.ProjectFile should equal the sample project and Frame0 should be visible, meaning the project opened in the window rather than running headless.